Calling CopyBitRun with the same row as source and destination, to shift bits within one row, can produce wrong bits. This is because the write may overwrite source bytes that have not been read yet. Overlapping copies should give the same result as copying from an untouched copy of the row. In-place shifts are a real use.

Today CopyBitRun walks the destination bytes from first to last. For each byte it reads one or two source bytes through the bounds-checked `at` helper, then merges the result under the head and tail keep masks. When destination and source share a buffer and the destination lies ahead of the source, an earlier write clobbers bytes a later iteration still needs, so the output diverges from a true copy. I plan to detect overlap between the source bytes the run reads, [lo, hi), and the destination bytes it writes. When they overlap, I snapshot just that source span into a vector and recurse with the source bit rebased by lo*8 and the byte count hi−lo. This is simpler and less error-prone than choosing a forward or backward walk for every shift and alignment. Overlap is only the in-row case, so the allocation cost stays off the common path.

The test should run many random source and destination bit offsets and counts over a 24-byte row. It should compare CopyBitRun on the row itself against CopyBitRunBitwise from a separate snapshot into a copy of the original row. That pins down both directions of overlap, counts that end mid-byte, and the case where only one byte is written.